The folder that pictures and profiles are looked up in belongs to ParamWindow. So the auto-turntable window, and any fuzzer or test that only needs to redirect that folder, has to pull in the whole console window to get at it. The folder lookup and its test override should stand on their own.

Today ParamWindow keeps a static override string in an anonymous namespace and exposes static setApplicationDir and applicationDir. applicationDir returns the override, or QCoreApplication::applicationDirPath() when the override is empty. AutoturnWindow::resolvePicDir calls ParamWindow::applicationDir, which is the reason it includes paramwindow.h. The tests and this frame fuzzer call ParamWindow::setApplicationDir before building windows. I am moving the pair into a small standalone unit in the kivo namespace. A helper in some other class would still leave an unrelated dependency, and that is why I am not choosing it.

The behaviour has to stay the same. An empty string means "use the program's folder", and the test destructors rely on that to reset by passing QString(). This fuzzer harness sets a nonexistent folder once inside its static initialiser. It only needs the new include and the renamed call. Every caller has to switch over, and the declarations leave paramwindow.h. The existing profile and calibration tests should keep passing unchanged in meaning.